The status command's output is English-only. The per-target status line, the table's column headings, the up/down state words and the "N of M hosts up" summary are all built from hard-coded English fragments. So a user running the tool in another language gets a half-translated screen, even where the rest of the CLI has been prepared for translation. The status output should go through the same translation machinery as the rest of the tool. The summary line should also pluralise correctly in languages whose plural rules differ from English, not just pick "host" or "hosts" for a count of one.

Right now StatusLine and StatusTable get the state word from StateName, which returns the literal "up" or "down". The header row is the fixed strings "HOST", "ADDRESS", "MAC", "STATE", "TIME". The footer glues std::to_string pieces around " of " and picks " host" or " hosts" with a size-equals-one check. None of this can be translated, and the plural check bakes in English grammar. Other files in the same effort are moving to Tr, TrN and Format from cli/core/translate.h, so I'll pull that header in here too.

I'll keep StateName as it is and add a separate StateText that returns Tr("up") or Tr("down"). StateName is probably still used where the word has to stay stable, such as machine-readable output or comparisons. That needs a look, but translating it in place would risk changing those. The display paths, StatusLine and the table rows, switch to StateText. The header cells go through Tr. The empty MAC heading stays empty when macs is false, so the column still collapses. The footer becomes one whole-sentence TrN keyed on targets.size(), formatted with up and the total. That way translators see "{0} of {1} host up" as a single unit they can reorder, rather than fragments. The plural choice follows the total, matching the old logic.

Column widths are already measured with DisplayWidth rather than byte length. That matters once headings or state words become multi-byte text. I should check that it handles wide CJK characters, since padding would otherwise misalign. Tests should pin the untranslated output byte-for-byte: header, state words, trailing-space trimming, and the footer for one target ("1 of 1 host up" or "0 of 1 host up") and for several. Ideally a test with a stub catalog should also show the translated words flowing through while StateName stays English.